In our table-driven tests, clang-format breaks a few long table rows into one field per line. Those rows no longer line up with the one-line rows around them, so the tables get harder to scan. Each row should stay on one line, like its neighbours.

In the regression test EveryTemplateComputesTheFittedCurveInTheCalculator, every row of the rows table fits on one line except the Logarithmic one. Its data strings are long decimals, so the row goes past the column limit, and the formatter splits it into six lines. The Linear, Exponential and Power rows stay compact, which makes the Logarithmic row stand out and breaks the column reading the table depends on. The same thing happens to a ResultSelectionChanged row in the PageButtons table.

I could shorten the literals, but the exact e values are what make the expected "x=2.7182818285" come out, so changing them alters what the test checks. Raising the column limit would reformat the whole project. So I fence just that row with clang-format off and on comments and write it on one line. The values stay the same, so the test still checks the same things and only the layout changes.